The tax pack's one-line headline should read as correct English when a count is one. A folder with a single receipt should get a summary that says "1 document" and "1 category", with the needs-a-look clause agreeing too, rather than plural forms.

The headline that BuildTaxPack returns is probably put together from fixed plural words. A year with one receipt would then read "1 documents … across 1 categories", which looks broken in the very first line a user sees. Each count in the sentence needs its noun to agree with it. That means documents, categories and the needs-a-look count, where the verb changes as well ("1 needs a look" against "2 need a look"). One must be singular and every other count plural, including zero. I would rather have one small rule applied to every count than patch each phrase on its own, so the budget-style headlines and this one stay consistent.

The test should pin the whole string for the smallest useful case: one file in the folder, "Corner Shop", dated 2025-03-01, with "Total: 5.00". The expected result is exactly "2025: 1 document, $5.00 across 1 category. 1 needs a look." The receipt states no currency, so it is probably counted in the default and flagged. That is likely why it needs a look, which matches how the budget command now reports a currency guess. The existing multi-receipt tests still need a check to confirm their plural headlines are unchanged.